The test helpers for working inside a temporary directory and for reading and writing scratch files currently live under the textio test directory, in textio's own testing namespace. The kf2d driver tests also depend on them, and several kf2d test files each define their own copies of small text utilities, one that joins lines into a string and one that splits a string into lines. The goal is a single shared test-support header that every test suite uses, so that kf2d tests no longer reach into textio's test area and no longer repeat these utilities locally.

Right now the control-file tests include the textio test directory header and pull in TempDir, read_file and write_file from textio::testing. The file also defines two helpers of its own in its anonymous namespace. joined concatenates a vector of lines with a trailing newline after each one, and lines_of splits text on newlines with std::getline. The generate-rows tests keep an identical lines_of. The textio unit and read tests use the same TempDir and read/write helpers. So the fixture machinery is owned by one library's tests while another library's tests borrow it, and small string helpers are duplicated from file to file.

I'm moving all of this into a shared support header, tests/support/files.h, under a project-wide mt2d::testing namespace. It provides ScratchWorkingDir in place of TempDir, read_text in place of read_file, write_file under the same name, and joined and split_lines. The new names say what the helpers actually do. The directory object changes the working directory to a scratch location for the lifetime of the test, which is why bare names like "i2mtpr" and "ot2dmt" resolve inside it. read_text makes clear that the whole file comes back as a string. I could just have moved the existing header and kept the textio namespace, but that would leave kf2d tests naming textio::testing for generic file helpers, and lines_of and joined would still have no natural home.

For this file the work is mechanical. I swap the include, replace the using-declarations with the mt2d::testing ones, delete the local joined and lines_of, and rename the call sites. That covers the ControlFile fixture member, the Subsets and SettingsEcho tests, and the mismatch-message check that compares split console output. The ControlFile::read helper still writes joined lines to "i2mtpr". It now calls the shared joined, which has to keep the exact behaviour of a newline after every line, including the last. Otherwise read_control may see a different final record.

split_lines has to behave the way lines_of does. A trailing newline must not produce an empty final element, while interior empty lines must survive. The settings echo expects leading "" entries, and the subset test compares whole text that is either empty or surrounded by newlines. If the shared helper handled a trailing or empty line differently, the vector comparisons would break quietly. I'll check its implementation against the std::getline loop before deleting the local one. read_text must return the file byte for byte, because the Subsets test compares it directly with the same expected string it checks the console against.

Other files need the same edits: the generate-rows tests, the data-file tests, and the textio units, free-read and counted-read tests. Inside namespace textio, the old unqualified testing:: referred to textio::testing, so those files now need the fully qualified mt2d::testing. I also have to add the new header to the build's test-support target, and either retire tests/textio/test_dir.h or find any remaining users with a search.

No new behaviour is being tested here. The existing assertions are the check: exact listing and console text, the 17-line i2prts output, the record-by-record comparisons. They should all pass unchanged once the helpers are swapped, which confirms the shared versions match the ones they replace.